When the settings file cannot be written, the game fails silently and keeps playing. The path might be a folder, the disk might be full, or permission might be refused. The player changes options, quits, and finds them gone next time with no explanation. When the settings file cannot be saved, the player should be told once per run, with the file's location and the reason. The game should then carry on, because a lost save of preferences is no reason to stop playing.

Today the casino settings object creates the file from the template when needed, and writes itself back through TJorpIniFile::Write in its destructor. The profile layer underneath used to report a failed Replace only as false, so nothing above it knew why, or that a write had failed at all. That layer is gaining a process-wide TProfileWriteWatcher, which gets the host path and a reason phrase. My job is to make TCasinoIniFile listen to it. I chose a watcher over checking return values at every write site because the writes happen deep inside batches and key setters, and only the final flush knows whether the disk refused.

I install the watcher in the constructor and keep the one it replaces in OuterWatcher. In the destructor, after the final Write (which can itself fail and must still be heard), I restore the outer watcher, but only if I am still the current one, so that a watcher installed later is not clobbered. Failures for other files, compared via TVirtualPaths::ToHost(GetPath()) against the reported host path, go to the outer watcher. Every later write of the same file fails the same way, so a WriteFailureTold flag keeps it to one box per run. The message goes through the frame's ShowPlayerMessage when a frame window exists, otherwise through a plain MessageBoxExA. The destructor may run after the frame is gone, and the constructor before it is made.

Tests should pin several things: a failing disk produces exactly one message across several writes, a failure on a different file is passed to the outer watcher and not shown, and the watcher is restored after destruction.